When a batch run uses bootstrap resampling and asks for plots, the plots folder gets the usual charts but no chart of the inference intervals. Bootstrap intervals are already computed, and in the GUI the Inference Intervals command is still disabled with a message saying no intervals are computed. The batch plots should include an intervals chart titled "Inference Intervals" beside the other per-path charts.

Today graphCommandEnabled rejects kCmdInferenceIntervals unconditionally. Its message claims Tolvane computes no interval estimates along a shrinkage path, which is no longer true now that bootstrap resampling exists. I plan to give it an AnalysisState pointer and defer to whyNoResampling from model/bootstrap.hpp. An empty reason enables the command, and a non-empty one becomes the whyNot text. With a null state it answers that intervals need a traced path. The old two-argument overload stays as a wrapper passing nullptr, so existing callers still compile and still see the command disabled. The batch plot writer probably needs to emit path1_intervals.svg when --bootstrap is given, and that still needs a look.

The test runs hald.ayq with --bootstrap 20, --plots and --plot-format svg. It is skipped when plotsAvailable() is false. It checks that path1_cyq.svg is still written, that path1_intervals.svg exists, and that the SVG contains "Inference Intervals", so a blank file would fail.